The parameter editor page keeps its own private code for copying editor state onto its widgets: text boxes, combo boxes, check boxes and plain item lists. Other form pages, probably the task editor, need the same behaviour, and separate copies tend to drift apart in details such as which updates are allowed to fire change signals. I want a single shared implementation that every page uses, so that controls behave the same everywhere. The parameter editor should look and act exactly as it does now.

Today the anonymous namespace in ParameterEditorPage has two itemsOf helpers and mirror overloads for QLineEdit, QComboBox, QCheckBox and QListWidget. The line edit, combo and check box versions hold a QSignalBlocker while writing so the page's own handlers do not fire. The text is set only if it differs. Combo and list items are cleared and re-added only when the item text changes, which avoids needless rebuilds. The plain QListWidget overload uses no signal blocker and just returns when the items already match. Nothing in this code is specific to the parameter editor, so it belongs in common/forms where other pages can include it.

I'll move the logic into a shared header, ControlMirror.h, as mirrorText, mirrorList, mirrorCheck and mirrorItems. The local mirror overloads stay as one-line forwarders. That keeps every call site in the page unchanged, and the MultiListControl overload and the QLabel overload, which stay local, still resolve by overload as before. I could rename every call site to the new names, but the forwarders keep this step small.

The shared functions must keep the exact semantics. That means signal blocking where it exists today and none in the list-items case. The list must still be compared before it is cleared. The combo must get setCurrentIndex and setEnabled after any item refresh. Anything else in the page that relied on itemsOf needs a look once the helper goes away. The existing parameter editor tests should pass untouched. A focused test of the shared helpers should pin down that mirroring unchanged items does not rebuild the list and that no change signal is emitted.